Each traced driver call writes its own entry line and its own exit line by hand. In the get-data call, the entry line uses a hard-coded name literal and the statement handle, while the exit uses the connection handle and a separate name constant. Entry and exit should always come out as a matched pair with the same name, so trace logs stay consistent and easy to read.

Today msdrv_getdata logs entry with MSDRV_TRACE at level 2 on the statement, with the name written out again as "[msdrv_getdata]\n". Every return then goes through msdrv_traced_exit(stmt->dbc, kName, ...). Nothing ties the two together. The literal can drift from kName, and any new return path can miss the exit. The same pattern repeats in transact_dbc, the connect and browse calls, disconnect and the connection-attribute setters. I'd rather fix them all with one mechanism than keep adding matching macro calls.

So I'll build a scope object from the handle and kName at the top of the function, and have each return hand its code to that object's exit. That keeps the name and handle in one place. The object has to accept a statement here and a connection elsewhere. For the statement, I need to confirm it traces through the connection the way the old exit did. Both the early HY010 error return and the normal getdata return must go through it. I should also check what the object does if a path returns without calling exit.

A test should trace a failing call and a successful call. Each should produce one entry and one exit naming msdrv_getdata, with the right return code. I should also check whether the entry line's level or wording differs from the old hand-written one.